The shared connector test fixture can only open a session with an optional update interval. Other suites that need different host options, such as stream count, block size, ordering or jitter, end up rebuilding the whole session setup themselves. Helpers for counting proxied requests by method and for waiting into the next second are also copied into several suites. I want one fixture-level way to open a session with any options, and those helpers defined once, so the suites stop drifting apart.

Right now `open` in `plugin_test` builds the config text, mints credentials, fills a `session_options` with a documents callback, and sets `update_interval` from an int parameter. Then it starts the session and expects success. The transfer suite needs streams, block size, order and jitter, so it repeats every one of those steps in its own helper. The checksum and transfer suites each also define their own `count(proxy, method)` and `next_second()`. I'll swap the int parameter for an optional `std::function` that receives the options after the defaults are filled in. That way each caller sets only what it cares about, and the fixture keeps sole ownership of config, creds and startup. A function is a better fit than adding one default parameter per option, because that list would keep growing with every suite. The callback is called only when it is set, so existing calls with no third argument keep working. The one caller that passes an interval becomes a lambda that sets `update_interval = 1`.

I'll move `count` and `next_second` into the fixture as static helpers. That needs the `<chrono>`, `<thread>` and `<functional>` headers here. The sleep stays at 1100 ms because last-modified times have whole-second precision. The suite-local copies then go away, and the transfer suite's setup shrinks to a call to `open` with a tuning lambda. There is no new behaviour to test. The signal is that the existing transfer and checksum tests pass unchanged, including the slow-read progress test that relies on `update_interval`.